The JSON output of zelctl's console commands is inconsistent. Link results appear under camelCase keys in some places. In others they are built by hand from a message and a code. VERIFY with --json prints its own separate object, which does not sit inside the command's JSON. Port states use camelCase values such as "inUse". Scripts that read the output cannot rely on one shape. I want every command's --json output to report link results, region reports and port data the same way, with snake_case names, in one object per command.

Today TConsoleCommandUI writes link results piece by piece. AskProgramNumber and ShowLinkResult each call AddMessage and Add("resultCode", ...) separately, and the detail is escaped by hand with JsonString. ShowSuccess treats VERIFY specially: when VerifyReport is the Json style, it prints a region report straight to std::cout, outside the command's object. ShowVerifyResults puts RegionsJson under "regions". So the same facts come out with different keys and in different places, depending on which path produced them.

I'll put a single LinkResultJson(code) fragment in one place and merge it into the command object wherever a result is reported. That covers the UI here, the port probe and the status gap. Doing this instead of fixing each call site by hand means the key names, now snake_case, live in one spot. The Json member of TRegionReportStyle goes away. The region report becomes AddRegionReport, which writes "result", "result_text" and "regions" into the command's JSON. Then VERIFY's result belongs to the command like everything else. ShowSuccess for VERIFY with Json adds an empty report, so a clean verify still yields "regions". That happens before the ShowsSuccess check, so it occurs even when success text is suppressed. Only the message itself now depends on ShowsSuccess, also in JSON mode.

Port output moves to TJson too, with the renamed state values "in_use" and "no_permission" and a resolved "target". Callers that parsed the old strings, and RegionReportStyle's option handling, still need a look. Tests should pin down the snake_case keys, VERIFY's regions landing inside the command object on both the success and the differing path, and a refused program number giving the result fields once.